Two zero-initialised `struct stat` declarations in `LiveConnections::live()` and `LiveConnections::admit()` are written `st{}`, with no space before the brace. That spelling probably disagrees with what the project's formatter produces. The file should be reformatted so a format check is clean and later diffs carry no whitespace noise.

Both `live()` and `admit()` declare a local `struct stat st{}` and then hand it to `fstat`. `live()` compares `st_dev` and `st_ino` against the stored entry. `admit()` refuses the fd at the cap or when `fstat` fails. The only problem is spelling. The likely formatter setup treats `struct stat` followed by braces as an elaborated type with a braced initialiser and puts a space before `{`. The current code is probably out of step with that rule, which makes a format check or a formatter run flag this file.

I will make the two declarations read `struct stat st {}`, exactly as the formatter would. Editing the formatter configuration to accept the tight spelling would touch the whole project for two lines. The meaning does not change: `st` is still value-initialised before `fstat`, and the admission and sweep logic stays as it is. No behavioural test applies. The existing tests should still pass, and a format check over this file should come out clean. Other files may need the same fix, which is worth checking.